When a request has been sent once and libcurl goes to connect again for a resend that we would refuse anyway, we try to abort early so the refused resend does not cost a whole new connection. The current early stop is decided when the connection loss is reported, not when libcurl actually connects. So it can fire at the wrong moment, or be missed when libcurl connects without that report. The abort should happen only when libcurl has really opened a new connection for a resend that would be stopped. Transfers that make no new connection should be left alone.

Today the decision is made in take(). When a report closes the handle's connection, it resets the connection, clears awaitingReply and sets mayHaveConnected_. It also computes stopBeforeConnecting from sends > 0 && !mayGoAgain(). The next onProgress() call sees that flag, sets sendStopped and returns 1, so curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. There are two weaknesses. The flag is a snapshot: mayGoAgain() is judged at report time, not when libcurl is about to send again. Worse, the flag fires on the very next progress callback whether or not libcurl has made a new connection. That callback may be one libcurl makes for some other reason after the loss. The stop is also tied to that one report kind. If libcurl opens a new connection without it, the stop never happens.

I want the test made where it matters, in onProgress(), against something libcurl itself tracks. CURLINFO_NUM_CONNECTS gives how many connections libcurl has made for the handle. In onSend() I record that count in a new member, connectsAtSend. In onProgress(), if sends > 0, mayGoAgain() is false, and the count is now higher than at the last send, then libcurl has connected for a resend that onSend() would stop. So I stop it there. libcurl reports progress at the end of the pass in which it connects, usually before the TLS handshake is done, so most of the cost is still saved. A kept-alive connection adds no connect and goes on to onSend() in that pass, as before, where the usual refusal applies. This replaces stopBeforeConnecting entirely, including its setting in take(). again() resets connectsAtSend to 0 beside the other per-handle state, since a fresh handle starts its own count. I'd rather read the counter than add another flag set from reports: it covers every path to a new connection, and it has no state that can go stale.

There are edge cases to settle. If curl_easy_getinfo fails in onProgress(), I don't stop, and fall back to onSend() refusing. The same call in onSend() ignores its result; on failure connectsAtSend just keeps its old value. I still need to confirm that CURLINFO_NUM_CONNECTS is kept up to date while a transfer runs, not only once it finishes. The check relies on that. Checking mayGoAgain() live also means a resend that becomes allowed after the loss is no longer cut off.

Tests should pin down three things. First, a transfer whose connection drops after the first send, with resending not allowed, ends with sendStopped and no second send. Second, a progress callback with no new connection since the last send does not abort. Third, a resend over a kept-alive connection still reaches onSend(). Reusing a transfer through again() should not carry over a stale connect count.